Before each generation run, `Generation` walks the whole code list a second time, only to find the highest `Level` and size the level temporaries. `TCompiler::Generate` already iterates over the same list. The duplicate pass should go, and level slots should be derived in one place. Temporary sizing must stay exactly as it is now.

Right now `Generation::slots()` loops over `request_.codeList`, takes the maximum `f.Level`, and returns that plus 2 as the level slot count, with 0 as the shared slot count. `generate()` passes both numbers to `compiler_.Generate`. Inside, `Generate` loops over the list again to size `sharedSlots` from `SharedTemp` and `SharedKeys`. That makes two traversals of the list per run, which only matters for long lists, but the second one is pure repetition.

My plan is to fold the level maximum into the loop `Generate` already has. When a caller passes `levelSlots` of 0, it gets `highestLevel + 2`. `Generation` then calls `Generate(codeList, 0, 0, growth)` and `slots()` is deleted. I prefer a 0 sentinel over a new overload because other callers that pass an explicit count keep their behaviour unchanged. With an empty list, the maximum stays 0 and the result is 2 slots, the same as the current code. The header comment on `Compile` has to document the 0 convention. A test should confirm that a list with mixed levels gets `highestLevel + 2` slots and that an explicit nonzero count is left alone.